The FileCommands test for opening a saved project, openingAProjectReplacesTheWindowWithTheSavedState, can give a wrong result. It assumes the replacement main window has a different address from the one it replaces, but the allocator can reuse the same memory. The test should reliably detect that the window was replaced.

Right now the test stores the old main window as a raw FrmFoot pointer. It then waits until run->main() differs from that pointer. Once the old window is deleted, the new one may be allocated at the same address. In that case the comparison never becomes true, the wait times out after 5000 ms, and the test fails even though the replacement happened. Comparing against a dangling pointer is also fragile in itself.

I'll hold the old window in a QPointer<FrmFoot> instead, and add the QPointer include. QPointer is cleared when its QObject is destroyed, so the wait condition becomes "the old window is gone and some main window exists". That condition is true whatever address the new window gets. The checks after the wait stay the same: a non-null main window, visible, with groupEnabled[1] restored from the saved file. The condition still depends on the old window actually being deleted, not just hidden. That is probably how the replacement works, but it is worth a look.